A session's child is started later, on the session's own thread, and it reads this process's environment only at that moment. Two things follow. First, the child can get variables as they stood after the caller changed them, not as they were when it asked for the session. Second, that read races any thread that sets or unsets variables, and ThreadSanitizer can flag it because such changes may free the array being read. Trials run for another thread have the same problem. Children should get the environment their asker had, and starting them should never read the environment beside a thread that changes it.

Today the spawn path builds the child's variables in ChildTrial::environment(). That function walks the global `environ` directly. It drops the parent-marker variable, appends our pid, and in sanitizer builds adjusts the sanitizer option variables. It is called from spawn() when detail::enroll starts the child. For a trial that happens on the caller's thread, inside run(). For a session, ChildSession::start hands the Setup to serve(), which runs on the session's own thread, so the environment is read there at some later point. Nothing orders that read against a setenv or unsetenv on another thread. The value the child sees is therefore whatever the process held at that moment, not what it held when the session was requested.

The fix is to take the environment at the moment the child is asked for. Setup on both ChildTrial and ChildSession gains an optional environment. start() and run() fill it with a snapshot when the caller leaves it empty. The Start struct carries it down to spawn(), and ChildTrial::environment takes it as a parameter instead of reading `environ`. I prefer this to guarding the environment with a lock. setenv in other code, and in libraries, would never take our lock. Also, a snapshot on the asking thread is the only way to give "as it was when asked" semantics. A caller that works on behalf of another thread, such as a worker running trials, can carry its own snapshot in and never touch the live environment from the worker.

The tests live in this session test file. Session's constructor gets an optional adjust callback so a test can change the Setup, here to set `environment`, before start. The test child gets an "env NAME" request that replies "NAME=value", or an empty string when the variable is unset. That lets the test see what a session's child inherited.

The first test covers three cases, each run for a session child and then for a trial through /bin/sh. In the first the variable is set before the ask and gets the value "after" once the session is started; the child must still report the earlier value. In the second it is unset before the ask and the child must report nothing. In the third a carried Environment must win over the process's own value. The sh command prints `${NAME+NAME=$NAME}`, which gives the same shape as the session child's reply, so one expected string serves both. The test saves and restores the variable through ScopedEnvironment.

The second test is for ThreadSanitizer. A thread runs /bin/true trials in a loop using a snapshot the main thread captured once, before starting it. Meanwhile the main thread starts eight sessions, and between starts sets and unsets 64 churn variables. New names grow the array, and unsetting a name moves the entries after it, so any leftover direct read of `environ` on another thread would show up as a race. Each session must echo its own index back. Every trial that ran must have ended normally, which checks that trials still start with a carried environment.

The edge cases to watch are these. The parent-marker and sanitizer-option handling must now apply to the snapshot rather than to the live environment. An empty optional must still mean "now, on the asking thread". Other callers of ChildTrial::environment() or of enroll's Start probably need updating for the new parameter and field, and I still need to check for them.